Directory splitting in search paths goes wrong under double-byte ANSI code pages such as 932, where the second byte of a character can be 0x5C, a backslash that separates nothing. The path code is being taught to respect lead bytes. The fuzzing reference model in this helper header still knows only single-byte splitting. It needs to model lead bytes too, so the fuzz targets can check the path logic under code page 932 as well as without one.

The helper's current RefDirectoryLength takes the position after the last backslash or slash. Failing that, it uses 2 for a bare drive path like "C:x", and otherwise 0. This matches SearchPathDirectoryLength as it is today, but that function is gaining a lead-byte table. With the table, a lead byte followed by another byte is skipped as a pair, so a trailing 0x5C never ends the directory part. A reference that only knows single bytes would flag every such input as a mismatch, or it would force the targets to skip the table altogether. So I want an overload that takes the table, plus a fixed code page 932 table: lead bytes 0x81–0x9F and 0xE0–0xFC.

I am deliberately not copying the production loop, which skips the trail byte inside the scan. Instead I first list where each character starts, and only then look for one-byte characters that are separators. Written that way, it stays an independent check. The edge cases are these. A lead byte in the final position counts as a single character, just as production only pairs it when the next byte is not the terminator. The drive-colon fallback still looks only at the second byte. With a null table, the result must equal the old single-byte answer. Fuzz inputs are split at zero bytes, so the texts probably hold no embedded zeros, and comparing by size here against the terminator in production should be equivalent. That still needs a check in each target. Each target should then compare results both with no table and with the 932 table, and this probably needs <vector>.